When a parse for download cannot reach its page, the failed row in the library does not say why. This happens when the connection is refused or when the TLS handshake fails. The status table already has wording for these transport errors, such as "COULDNT CONNECT" and "SSL CONNECT ERROR", so the answer that comes back from the engine should carry enough for the row to show that wording. Users should see why their download failed, not a bare failure. A test should pin both cases down through the same path the library uses to word the row.

The parse-for-download path already answers through the wrapper's `sRequestFromRemoteWwebServer` signal with a JSON body. The existing `parseForDownload` test reads only the `param` field from that body. Nothing checks what the answer says when the page itself cannot be fetched. The library turns a failed item into text by taking the http code stored on a `LibraryItem` and asking `getDownloadErrorString()`. For an unreachable page, the row is only as good as the error code under `downloadInfo.code.error`. Probably that code comes back empty, zero or generic, so the row cannot name the cause. Whether the engine side fills it with the transport error number needs a look, and I expect to touch that part too.

I want the test to assert what the user reads, not a raw number. Comparing the error field to 7 or 35 directly would pass even if the library worded those codes differently. Instead I feed the returned error into a fresh `LibraryItem` with `setHttpCode(error.toInt())` and compare `getDownloadErrorString()` against the status table's words: "Error Code(7): COULDNT CONNECT" and "Error Code(35): SSL CONNECT ERROR". This ties the engine's answer and the library's wording together in one check. I read the error with `toVariant().toString()` before `toInt()`, so it does not matter whether it is sent as a number or a string.

The two failures need two real local setups, which I cover with a data-driven test. For the refused case I use the `RefusingPort` support helper and check that it is valid before relying on it. It is the same idea the file-download tests want for a refused connection failing at once. For the TLS case I stand up a plain `QTcpServer` on localhost. It answers whatever arrives with a plain-text "HTTP/1.1 400 Bad Request" and hangs up. I then point an https URL at its port. The tricky edge here is that a 400 does reach the client in some form. The answer must still report the handshake failure as 35, not the 400 or a generic parse error. That is exactly the case a careless mapping would get wrong.

The call itself goes through `Brelvox::ParseUrl` with `FileVideo`, a quality of 240, a save path and the param "7". I verify the returned id is positive and pick out that call's emission with the existing `emissionFor` helper. Doing so keeps the check tied to this call's id, so other answers on the shared signal do not confuse it.

Beyond the test, the parse path in the engine probably has to pass its transport error number into `downloadInfo.code.error` instead of dropping it. The includes grow by `data/LibraryItem.h`, the refusing-port helper and the Qt TCP classes. The test should fail today on at least one of the two rows and pass once the code flows through.